The step results of the MMS send and download transactions are awkward to use and read. Every step, the run functions and the common ending return a plain int, but the result type is a scoped enum, so the code is full of casts. Meanwhile the timer-arming helper and its callers still use bare 0 and -1. I want one named set of step results that every step, the ending, the arming and the run dispatchers use directly as ints, with no casts and no magic numbers. The values the host and callers see must stay exactly the same.

Today a step result is the scoped enum `HbxStep` with `Continue = 0` and `Failed = -1`. Everything that returns it returns an int, so `step_begin`, `step_open` and `fnCPS_SendMMS_Run` in the send file, and their counterparts in the download file, wrap each return in `static_cast<int>`. `hbx_End` is the odd one out: it takes the enum as a parameter and casts it back on return. Other code does not use the enum throughout. `hbx_ArmStep` returns a literal 0 or -1, `hbx_Arm` and the download answer poll test `bResult == 0`, and `fnCPS_SendMMS_Run` checks `step_begin(rec) != 0`. So there are two vocabularies for the same meaning, and a reader has to know that 0 happens to equal `Continue`.

I could keep the enum and push it through `hbx_ArmStep` and the run signatures. But those results flow into timer callbacks and the host-facing run functions as ints, and `hbx_ArmStep` can also pass through a nonzero failure code from `g_settimer` that is neither enumerator. A typed enum cannot carry that value honestly. Plain `constexpr int` constants with the same values (0 and -1) fit the actual data. They need no casts, and they keep every returned number the same. `hbx_End` then takes an int `result` and returns it as is. In the send file, `end_send` picks the continue or failed constant from `HBX_MSG_SEND_OK` as before. The header comment should explain that these constants are the internal step results, and that the HTTP stack's own results are read where the stack is called. That is why the download answer poll compares against `QX_STEP_FAILED` rather than a literal -1.

The main edge case is `hbx_ArmStep`. Its callers must test for the continue constant and treat anything else as failure, never compare against the failed constant, because a `g_settimer` error code may come back unchanged. `hbx_Arm` and `step_answer_poll` already compare equality with success, so they keep that shape. The `step_begin` check in `fnCPS_SendMMS_Run` likewise compares against the continue constant. The download run dispatcher and any other users of `HbxStep` probably need the same treatment, so I will search for leftover references to the enum. The header comment on `hbx_ArmStep` needs rewording too.

Tests should pin down the unchanged numbers. `fnCPS_SendMMS_Run(nullptr)` returns -1. A successful begin and open returns 0. `hbx_End` returns exactly the result it is given. An arm failure, including a nonzero `g_settimer` code and an unrecordable handle, still goes through the kind's arm-failed ending.